When a chart is composed, only the PNG file's path comes back. Anything that puts the chart into the PDF must read and decode that file again. The chart's pixels should be available next to the file, exactly as the file holds them, so the PDF and the picture never disagree.

Right now SavePngImage takes a ChartCanvas, and each encoder's write function gets the raw cairo surface from ChartSurfaceAccess::Surface. The conversion to the PNG's pixels happens somewhere inside the encoder, so no caller ever holds those pixels. ComposeChart then returns only a path. Handing back the canvas instead would not help much: every user would have to convert the cairo surface again. The PDF side would probably also have to reach into the surface accessor. So I'll convert once. CanvasPixels turns the canvas into straight-alpha RgbaPixels through StraightRgba. The encoder table's write then takes RgbaPixels, and SavePngImage gets a pixels overload. The canvas overload stays as a thin wrapper, so existing callers keep compiling.

ComposeChart becomes a ComposedChart holding the path and the pixels. It saves the file from the same pixels it returns. On a failed write it still returns empty, so a stale chart from an earlier report is never used. BuildBehaviourChart's signature and its callers need updating. Any other code that uses ComposeChart's result as a plain path still needs a look. A test should check that the returned pixels equal what a read of the written PNG gives, including straight alpha on translucent pixels.